The audio code names its functions in PascalCase, for example MakeTrackDecoder, IsPlayableExtension, LowerExtension, and the decoder interface's Open and Decode. That no longer matches the lower-camel-case style the rest of the code is moving to. Rename every function in this track-decoder file, and the declarations it depends on, to lower camel case. Behaviour must not change.

Today this file has an anonymous-namespace helper, LowerExtension, which gives the lower-cased text after the last dot. It returns nothing when that dot comes before the last slash. IsMp3Extension and IsPlayableExtension compare that result with "mp3" or with the ten formats in kPlayable. MakeTrackDecoder picks a DecoderAdapter<Mp3Decoder> for mp3 files and MakeFfmpegDecoder for everything else. The file works correctly. The only trouble is that its names use the old capitalised style while the project is going to lowerCamel.

I rename each function to the same name with a lower-case first letter and leave every body as it is. The extension rules, the kPlayable list, and the choice made from TrackLength::Exact all stay the same. An alias or a wrapper that keeps the old names would leave two spellings in use, so I rename the functions outright.

The header declarations have to change together with the file, and so does the FFmpeg factory, which becomes makeFfmpegDecoder. The TrackDecoder virtuals become open, close, isOpen, lengthFrames, decode and finished, so every implementation, including DecoderAdapter and the FFmpeg module, needs to be checked, because an implementation left with the old names would still lack the pure virtuals and so could not be built. Callers such as the decode tests and the loudness analysis need renaming too. The existing format tests should still pass once their calls are renamed. That shows the pitch, length and level results are the same.